When standard output can't be written, for example because it points at a full device or a closed pipe, the CLI still exits as if everything worked. Output from --help, info --json, backup -, diff and record is silently lost. A script can't tell it got nothing. A failed write should produce a clear message on standard error and a distinct exit code.

Today CliOutput::result just calls out->write on the UTF-8 line with a newline and ignores what comes back. CliApp::run writes help and version text straight to the device and returns Done no matter what. So a short or failed write never reaches the exit code. I'll route all data through one place, CliOutput::data. It compares the count written against the byte size and records the device's errorString, falling back to "write error" when that string is empty. Once an error is recorded, data stops writing. Buffered devices can still hold bytes at the end, so finish() waits for bytesToWrite to drain, and a failure there counts too.

finish only turns Done or Differs into OutputFailed. A command that already failed keeps its own code. The new exit code needs a line in exitCodeText, and run has to pass its help, version and command return paths through finish. Tests should send --help, info --json, backup -, diff and record to /dev/full. They should also try a --csv or backup target inside a missing folder, expecting OutputFailed and an error on standard error.